In OSByName, the table that maps OS name strings to ZV_Server OS values is laid out three pairs per line with uneven column alignment, which makes it hard to scan and to check or extend. I want it reformatted to a consistent, readable layout. Lookup behaviour must not change.

OSByName trims and lowercases its argument, then walks a static array of name/value pairs and returns the value of the first entry whose name matches. Today the initializer packs three pairs per line, so some lines run long and the columns do not line up cleanly. Because of that it is hard to see at a glance which strings map to which ZV_Server enum value, such as "darwin" and "macos" both giving OS_MacOS, or "ios" and "iphone" both giving OS_iOS. This is purely a layout problem. I put two pairs on each line with the second column aligned, which gives five even rows for the ten entries.

I could sort the entries alphabetically or put each one on its own line. But sorting changes the order entries are tried in, and that is worth avoiding even though no name here matches another. So I keep the same entries, values and order, and only the line breaks and spacing move. Nothing else needs touching. Any existing test that looks up each known name and checks the value it gets, plus one check that an unknown name is still rejected the same way, is enough to show nothing moved.